When a set-up change, such as renaming a contestant, is waiting for a busy database, a judge who logs in during the wait is sent the standing prompt right away, under the old names. That judge should instead get the prompt only once the change takes effect, carrying the new names, so that the scores they give land under the right contestant.

Today `log_in` sends a newly connected judge the current prompt whenever there is a standing prompt (`m_standing`) and that judge has not yet scored it (`m_standing_scores`). It does not look at whether a set-up change is pending. While the database is busy, the change sits waiting and the standing prompt still names the old contestant. A judge who logs in at that moment is asked about "第一组" even though the roster is about to call it "第一队". Their score is then tied to a name that is on its way out. The simplest fix is to skip the prompt in `log_in` while `m_setup_changing` is set, since `put_in_force` probably sends the prompt to connected judges once the change lands. I still need to confirm that it reaches judges who logged in during the wait, not only those who were already connected. Rewriting the prompt's names at login time would duplicate what `put_in_force` already does.

The test pins down the whole sequence. Judge 1 scores under the old name, and an open write blocks the database. The change is made and reported as pending. Judge 2 logs in and gets nothing for 200ms. Once the block is released, judge 2 receives a prompt containing "唱功,10,第一队". After judge 2 scores 9, the board shows 8.50 for "第一队", which proves judge 1's earlier 8 carried over to the new name.